The viewer's background colour choice needs to persist between runs, and on Linux it should be stored where desktop users expect configuration to live. It belongs under the XDG config directory, honouring XDG_CONFIG_HOME, in a Glyphscope folder as Glyphscope.conf. A stored colour should be readable by a later session, and the file should appear on disk once something is saved.

The background colour is already serialised by the colour-text helpers in this test file. They write six decimals with a point whatever the locale, so a value like "0.000000 1.000000 0.000000 1.000000" round-trips. What is missing is a tested settings store that keeps that text across sessions. I want the ViewerSettings type to resolve its file from XDG_CONFIG_HOME, joined with "Glyphscope/Glyphscope.conf", and to expose the path through file() so the location can be checked directly. It should offer stringForKey returning an optional and setString, keyed by kBackgroundColorKey. Other keys and other platforms' lookup rules, such as a HOME fallback when the variable is unset, probably need a look in the settings implementation itself.

The test must not touch the real user config. So it points XDG_CONFIG_HOME at a TempFolder and restores the prior value afterwards, or unsets it if there was none. It pins down four things. The path is exact. A fresh location has no value. A value set through one instance is visible to a second, freshly constructed ViewerSettings. The file exists once the instance goes out of scope, since writes may be deferred until then, which is why the existence check sits after the inner block. The getenv result is copied before setenv runs, because the pointer may not survive the change.